Two failures on the arrangement screens leave the operator unable to tell what went wrong. First, when this computer has no client id yet, creating an arrangement from a song fails, but the message should also say the reason: the computer is not registered with the Lumivox server yet. Second, deleting an arrangement also removes it from the playlists that play it. If the playlist change cannot be written, for example because the disk is full, the deletion must leave everything as it was: the arrangement, its playlist items and the change log. The operator must be told the reason.

Deleting an arrangement currently goes through the arrangement page. The delete button asks a question, and a yes removes the arrangement, records a change with change = -1, and returns to the list. The deletion also reaches into playlists, because an arrangement that a playlist plays has to be taken out of that playlist. A playlist's change is recorded in the Changes table under its own table id. I need to check that the arrangement deletion and the playlist edits it causes run in one transaction. If the playlist change fails partway, nothing from that deletion should survive: no arrangement row gone, no PlaylistItems row gone, and no Changes row of any kind. I also need the error text to carry the database's own reason. That should read "Failed to delete Arrangement: database or disk is full.", not a bare failure.

The unregistered case is similar in spirit. Once the client id is forgotten, no id can be given out, so inserting an arrangement fails. The message should be "Failed to insert arrangement: this computer is not registered with the Lumivox server yet." rather than a generic insert failure. The playlist screens get the same wording. I should keep the phrase consistent across them so the operator sees one explanation everywhere.

To test a full disk without filling a disk, I use a temporary trigger on Changes. It aborts any insert where idTable is 4 with the message 'database or disk is full'. That is what RefusePlaylistChanges in the shared song-screen fixture does, and I assume 4 is the playlists table id. The fixture also gains AnswerYes, which finds the question modal, presses its second button and settles, and ShownMessage, which reads the active message modal's text or returns "(none)". The existing delete test then uses AnswerYes instead of its inline version, with ASSERT_NO_FATAL_FAILURE so a missing modal stops the test.

For the new deletion test, I create an arrangement through the page and read its id back from Arrangements with idUser 7. I build a playlist for the user whose single item points at that arrangement and insert it directly. Then I note the Changes count and install the refusing trigger. After pressing delete and answering yes, the test checks several things. The message text must match. One arrangement must remain, and its playlist item must still exist. The Changes count must be unchanged, with no deletion change and no playlist-table change. The page itself must still be the opened page. The Changes count taken before the trigger matters, because creating the arrangement already wrote changes. Comparing against zero would be wrong.

For the unregistered test, I store one downloaded song and open the tab. Then I forget the client id and create from the first song. The test expects the exact message, zero arrangements for user 7, and no opened page. Forgetting the id must come after opening the tab, so setup paths that may need it still work.

Along the way I sort the includes alphabetically, moving the DataManager and TableHeaderFooterView includes into place. I also add the Playlist header, which the new test needs to build a ClsPlaylist and its items.